The migration tests have no way to check that a database upgraded step by step ends up with the same schema as one created fresh at the current version. Add a test helper that reduces a database's public schema to a comparable text, so that migration drift gets caught.

The test support namespace lode::test can already create databases, either fresh through FreshDatabase or at an older version through DatabaseAtVersion, and it can run queries as the superuser through Query and SuperConnInfo. Nothing in it compares the resulting schemas, though. The new MigrateDBSchema path probably needs a test showing that migrating from an old version gives the same tables, columns and functions as a fresh build. A full pg_dump comparison would be noisy, because column order from ALTER TABLE and comments differ. So I read pg_catalog directly. For each pg_class row in public I take its relkind, its name, and its live columns in attnum order with format_type. For each pg_proc row I take its prokind, its name, and its identity arguments.

All of this becomes one string, sorted with string_agg ORDER BY so the result is deterministic. An empty schema gives NULL, so I return an empty string when there are no rows or a null value. Attribute order by attnum can still differ when a migration adds a column at the end. That is a real divergence a test should surface, not hide. I also declare the function in the header. A test should assert that the outline of a freshly built database equals the outline of DatabaseAtVersion(old) after migration.